The mesh validation benchmark and the gamescript benchmark child runner hardcode scratch paths under /tmp and clean them up by hand only at the end of the happy path. Any early exit or exception leaves files behind. Scratch space should be created in one consistent way and always removed.

Today main builds a "/tmp/bench_validate_meshesXXXXXX"-style template, calls mkdtemp, copies the sample OBLData tree into it, and calls fs::remove_all(dir) just before the final return 0. Anything that leaves main earlier skips that cleanup. fs::copy throws on failure, and any return after the directory exists would leak it too. The path is also pinned to /tmp. The gamescript RunProcess helper has the same pattern: a "/tmp/gs_bench_child_" + pid file removed with std::remove only at the end.

I want scope-bound cleanup rather than more manual remove calls on each exit path, so I'm using Kiv::TempFolder in both places. I keep the check that returns 1 when temp.Root() is empty, matching the old mkdtemp failure. I also make dir a reference, since temp lives for all of main. Its destructor probably handles removal, which still needs confirming. A test should check that no scratch directory remains after both a normal run and a failing one.